The editor concurrency test looks up parameters by hand-typed string literals such as "eqon", "limiteron", "airknobon" and "mic". It also assumes the microphone choice has exactly 15 options, through a hard-coded 14.0f. If a parameter identifier is renamed or the microphone list grows or shrinks, the test either breaks with a null parameter or quietly sweeps the wrong range. The test should name every parameter through the project's shared identifiers and work out the microphone range from the choice count. That way it stays correct as the parameter layout changes, in line with the other state and editor tests.

Today the concurrency tests keep their own spelling of each parameter identifier. The `automatedIds` table lists eleven switch identifiers as raw strings. The host-automation lambda drives "mic" with `(step % 15) / 14.0f`, and `ChangesFromAnotherThreadReachTheWindow` toggles "eqon" several times through `setFromAnotherThread`. None of this is checked by the compiler. A typo or a rename gives a null from `getParameter` at run time, not a build error. The 15 and 14 silently encode the current size of the microphone choice list. The sibling state and editor test files are being moved onto the `ids::` namespaces (`ids::macro`, `ids::amount`, `ids::input`, and so on), so this file is now the odd one out.

I'll express each entry of `automatedIds` with its named constant. The module switches go under `ids::module`, the air and gate knob switches under `ids::knobOn`, and the adaptive-hit and wildcard switches under `ids::engine`. The limiter switch stays in the table, and the comment should keep saying the window only polls it, now without spelling out the raw id. The table stays an array of `const char*`, so the `step * 7` indexing with `std::size` is unchanged. Every `"eqon"` becomes `ids::module::eq`.

For the microphone I'll use `numChoices<Microphone>` for both the modulus and the divisor, with `numChoices<Microphone> - 1` as the divisor. That maps the sweep onto the full normalised 0..1 range whatever the option count is. Normalising by count minus one is right for a choice parameter: the first option lands on 0 and the last on 1. It assumes at least two choices, which should hold for a microphone selector, but it is worth a quick check that `numChoices` returns an integral count so the float casts behave.

No behaviour changes beyond that. The first test still cycles switches and the mic while windows open and close, with `rounds` unchanged. The second test still asserts that `airKnob` disables when EQ goes off and re-enables when it comes back. The value of the change is that both tests now fail at compile time on identifier drift, and keep covering every microphone option if the list changes.